After the autopilot routs the foes by the sixth level's door in Isle76, the drops they leave, including a coin near the screen's edge, are not reliably picked up. When a drop lies across two cells, a leg that collects drops along its way walks to one cell, finds nothing under the hero, turns toward its own goal, and is drawn back again. The hero flips between the two and never settles. I want the route to collect what the foes left before heading to the door. Drops are a bonus, so this step must give up after a bounded time rather than stall the run.

Right now the legs that pass drops treat them at cell level. A drop that straddles two cells shows up in both. The hero reaches the centre of one cell, nothing is under him, the leg heads for its goal, and the other cell pulls him back. Trying to fix this inside existing legs like Rout or Walk would make every leg aware of off-centre items. A separate leg placed after the Rout in Isle76 keeps that concern in one spot. So I am adding a new Do value, handled in PlayLeg by its own step function next to L6SortieStep, and a matching "gather" entry in kDoName so traces name it.

The step checks InPlay and fails if the zone name does not match leg.zone. It sets lastProgress_ every frame, because standing still to pick something up must not count as stuck. It returns true once frame minus legStart_ exceeds leg.b, which is the time cap. It takes CellsShowing(Drop) and drops any cells in blocked_, then finishes if none are left. If StepOntoItem is already handling pickup, it waits. Otherwise it asks PathDirection for a way to the drops. A negative result means none are reachable, so the leg ends; zero means keep waiting. When moving, it first aligns on the axis across the motion with Toward and kAlign: Y when moving horizontally, X when moving vertically. That way the hero steps onto the drop itself instead of the cell centre, and he only uses the path direction once aligned.

In the sixth piece I add the leg after the Rout with a 600-frame limit. A test should check three things: a coin spanning two cells gets collected without oscillation, the leg ends when no drops remain, and it ends when the time cap is hit even with an unreachable drop left.